Writing a parameter table to the module can go wrong without the user noticing. If the module never confirms the CRC check in time, the tool still asks it to store the table in flash, which can make a bad table permanent. Entry 0 is taken as acknowledged straight away without any answer from the module. An answer meant for a different command, if it carries a matching number, also counts as confirmation. A table should only be stored after the module has confirmed the check. Each wait should end only on the answer to the command that was actually sent.

Today every acknowledgement ends up in a single quint32, m_ackResult. The worker's onAck fills it from the second half of the Ack payload, the result, and drops the first half, the command id. The table transfer gets the same value through setAckResult. write() sets m_ackResult to 0 and then waits on equality: m_ackResult == i for each entry, and m_ackResult == TableVerified or TableStored for the final steps. Two faults follow. Entry 0 compares against a value that was just set to 0, so it counts as acknowledged before the module has answered. Any Ack whose result happens to match, whatever command it answers, also ends the wait. The worker's own waits in sendUntilAcknowledged and storeToFlash have the same weakness.

The verify step has a third fault. sendVerifyAndStore posts CrcFailed only when the wait ends as GaveUp, and it returns only on Aborted or GaveUp. Any other ending that is not Met, such as the deadline passing, falls through and sends StoreTable. The comment says so openly: storing is tried all the same. That can write an unconfirmed table to flash, so I want the opposite rule. On Aborted, return quietly. On Met, carry on. On every other ending, post CrcFailed with "CRC校验不通过" and return. The store step gets the same structure, posting StoreFailed with "参数写入flash失败" on any ending other than Met. The number of polls stays shared between the two steps, as it is now.

For the matching I am introducing a small AckSlot in its own header under core, which holds the last command and result. It has clear(), set(command, result), answers(command, result) and result(). onAck becomes onAck(quint16 command, quint16 result), and DispatchFrame passes both halves of the payload. I could have kept a bare integer and reset it to some value that cannot occur. But a result on its own still cannot tell apart answers to different commands, and the command id is already in the frame. Every wait clears the slot right before it sends, so a stale answer from an earlier command cannot satisfy the next wait: each entry send, VerifyTable, StoreTable, sendUntilAcknowledged and storeToFlash. pollForResult takes the command as well as the result. sendUntilAcknowledged reads the command id from the first element of its command list.

Some things need care. Results are now quint16 while the entry index i is quint32. The table indices should fit, but I should check how answers() compares the two. The write() reset of m_ackResult goes away, because clearing now happens per send. The storeToFlash failure log changes to print m_ack.result(). The global g_lastAckResult becomes g_lastAck. Whatever else reads that global probably needs a look, and so does anything else that calls setAckResult or the old onAck.

Headers change too. The transfer's header includes the new slot header, swaps setAckResult for onAck(command, result), and changes the pollForResult signature and the member. The worker's header changes onAck and its m_ackResult member in the same way.

Tests should fix three behaviours against the simulator. First, with a bad table CRC, a write ends on CrcFailed with the Chinese text. VerifyTable is sent and StoreTable never is. Second, with WriteTableEntry answers suppressed, entry 0 is sent again and again, at least five times, and no TableWrite event is posted. The test then aborts. Third, with GetParameter answers suppressed, an answer to some other command does not end that wait.